SelectionEditing still carries entry points that take a host's raw button number: OnEdit, UpdateUndo, Navigate and OnUpdateNavigate. They duplicate the typed Edit, CanUndo, Go and CanGo calls. They should go, so that every button press and enable check goes through the command table, with one path per command.

Today SelectionEditing has two layers. One is typed: Edit(EditCommand), CanUndo(bool), Go(NavigationStep) and CanGo(NavigationStep). The other decodes ints. OnEdit maps button::kUndo through button::kPaste onto Edit and redraws for anything else. UpdateUndo answers only for kUndo and kRedo. Navigate and OnUpdateNavigate accept either a navigation button or the step's own code, through NavigationStepOf and IsNavigationStep. OnUpdateNavigate returns false when nothing is selected. It returns true for a number that names no step, which enables a command that does nothing. That quirk and the "any other number only redraws" behaviour exist only because callers pass bare numbers. The command dispatch already reaches the typed calls, so I am dropping the int wrappers together with their helpers instead of keeping them as thin shims.

Undo also calls OnTransformTool(GetManipulatorKind() + 30), which leans on button arithmetic. It moves to a Creation call that restores the manipulator, probably RestoreManipulator. Tests must switch to PressButton and IsRecordEnabled(FindCommand(cmd::...)). They should pin down three things: undo and redo enable state before and after a change, that next-sibling is disabled with an empty selection, and that delete followed by undo restores the child count.